When the settings file is saved from outside while the rack has an unsaved change of its own, the outside version is held back. If the user then undoes that change, the rack stays on its old settings and never shows the outside save, because the file reports nothing new by then. Once the rack is clean again, the waiting outside save should be shown.

Today `follow_settings_file` returns early whenever `services_.settings_changed()` reports nothing new. When news does arrive while `settings_ != save_.saved`, I call `look(true)`, which probably does not replace the rack's settings. That news is then used up. If the user undoes the change before anything is saved, the rack is clean but the file has no fresh news, so there is never a `look(false)`. The outside save stays hidden.

I will keep the news instead of dropping it. I set `file_news_` to `unsaved` before each look. Then I let the function go on, even without news, when `file_news_` is set and the rack is clean. A clean look clears the flag. A look while still dirty keeps it. If a save happens instead, the next clean follow looks once more, which the save probably merges anyway; this still needs a look. The field's comment should describe its new meaning, and any other use of `file_news_` needs checking. The test should cover this sequence: change, outside save, then undo. It should check that the looks are true then false, that the outside settings appear, and that no save follows after time passes.